The comment on the fuzz harness's busy-time chooser no longer matches the driver. The driver's poll bound can now be shortened for the fuzz build. The comment should say which busy times the driver's bounded waits sit out and which outlast them, so readers aren't misled about what a run costs.

Busy in the fuzz harness picks a busy time. Most draws go up to kShortMost of 4,000 microseconds, and one in eight goes up to kLongMost of two seconds. Its comment says the long draws run past the driver's bounded waits, and that such a wait polls a million times and more, which is why they are kept rare. The driver now takes its poll bound from SD_POLL_LIMIT. That defaults to 1,500,000, and only the fuzz build sets it lower. So under fuzzing a wait that gives up polls fewer times than 1,500,000, and the comment's reason for rarity is stale.

I'm only rewording the comment, not changing the one-in-eight ratio or the ranges. The ratio still keeps most inputs in the short regime that a working card needs. The comment should say three things. Short busy times are sat out by the bounded waits. Long ones mostly exceed them, not always, because under the shipped bound a long draw can still come in under about 1.5 s. The driver stops after its bound's worth of polls: shortened in the fuzz build, 1.5 million in the shipped driver. I won't state the fuzz value here, since that belongs to the build settings. There's no behavior to test.